The simulated driver keeps no statistics counters. A client that asks for the statistics record, or for the record followed by a reset, gets nothing, and the tool cannot show host and disk traffic. The machine should keep the counters and persist them. They should answer those reads and count host I/O run against an array. Disk I/O done by a running rebuild or other clock-driven task should count too, so the numbers match what the real driver reports.

Today the Machine holds the configurations, event log, trace and system events, but no counters. An Array's task moves on the clock: settle_tasks works out progress from start and end times only when a change is stored, so nothing records how much disk work a task has done. I plan to add a DriverStats member to Machine, persisted like the other fields. Task work has to be counted lazily, since no timer ticks between stored changes. I'll give each Array a task_io_counted mark, in thousandths of a percent, for how far its progress is already in the counters. Folding then adds only the span between that mark and where the task stands now. For that, the stats code needs task_on_clock and a task_progress_at that settles at the end value once the clock has passed task_end_ms: 100 %, or 50 % for a doomed task.

The order matters. The fold has to run before settle_tasks clears a finished task, or the tail of its I/O is lost. It also has to run before a stats reset, or already-done work comes back after the reset. start_task and clear_task must zero the mark so a new task starts fresh. A test should pin down that reading mid-task, then reading again, never counts the same span twice, and that a doomed task stops counting at 50 %.